The effect fuzzer builds a new plugin instance for every input and only fails on crashes, non-finite output from finite input, or a stored parameter outside 0 to 1. A host, though, keeps one instance open and drives it through many sessions. So state that survives from one session into the next goes unnoticed, even when it changes what the plugin answers, renders or saves. The fuzzer should run its inputs the way a long-lived 64-bit host would and catch any input whose observable behaviour differs because of what earlier inputs did to the instance.

Today LLVMFuzzerTestOneInput makes a FuzzEffect on the stack and reads up to 64 operations from the input. It sends event lists, calls processReplacing, sets and reads parameters, and dispatches opcodes modulo 82 while skipping effClose. Every answer is thrown away. The only checks are std::abort on a non-finite sample when the input was finite, and on a stored parameter outside 0 to 1. Because each input gets a fresh instance, nothing it leaves behind can affect the next input.

To catch leftover state, I want one instance that lasts across inputs, kept in a static built for the 64-bit layout, and a record of everything the host sees during each run. A helper in the support code probably handles the comparison: it runs the body on the long-lived record, hands over a digest, and checks that digest against a reference run. How the reference is made and how a mismatch is reported still needs a look. My part here is to fill the digest and to stop owning the instance. The harness therefore moves from FuzzEffect to a wrapper over a record it does not own, and every helper's signature changes to match.

The helpers only receive the effect and the input. I could pass the digest through SendEvents, ProcessAudio, Dispatch and Play, but a file-level pointer named seen, set at the start of each run, changes fewer lines. Everything sits in one translation unit and the fuzzer runs on one thread, so a global is acceptable. The body that reads the input moves into Play, and the exported entry point only sets up the run.

Next is what goes into the digest. That covers the return of effProcessEvents, every output sample, each parameter read back, and, for each dispatch, the opcode and its answer. When the dispatch had a pointer, I also add the first 64 bytes of the text buffer. Three opcodes are the exception: effGetChunk, effEditGetRect and effGetSpeakerArrangement. These hand back addresses that belong to the instance, and addresses differ between instances without any real difference in behaviour. The same idea rules out digesting the pointer that effGetChunk returns. Instead, after the operations, I fetch the chunk contents once as a preset and once as a bank and digest the bytes. A change in saved state then shows up even if the input never asked for a chunk.

The sample loop also needs reshaping. Previously the whole loop was skipped when the input held non-finite values. Now it always runs, keeps the abort under the finiteInput condition, and digests every sample, including NaN and infinity produced from bad input. Whether two NaNs compare equal depends on how the digest treats floats, and I think it works on the bits, but that needs checking. Frame counts can come out negative, since the value is reduced modulo kMaxFrames + 65 and then 64 is subtracted. When that happens the loop does nothing and only the other observations count. Dispatch answers of type VstIntPtr may still carry pointers for opcodes other than the three above, so any false mismatches will show me what else to exclude.

A test should run a single input twice on the shared instance and expect identical digests. It should also run one input that changes state, such as a program, a parameter or a loaded chunk, followed by another input, and expect the second input's digest to match what a fresh instance gives. Finally, the original aborts for non-finite output and out-of-range parameters must still fire.